Every test and bench that runs the program as an IRC proxy repeats the same setup: it clears the desktop bus address, passes the password through the environment and spells out the listen and no-audio arguments. Launching the proxy should be a single call, so the callers cannot drift apart.

Today the flood test, the relay-latency bench and the proxy-memory bench each build a QProcessEnvironment from the system environment. Each one removes DBUS_SESSION_BUS_ADDRESS, inserts MORVA_PROXY_PASSWORD and hands the result to SetEnvironment. Then each calls Start with the same argument list: --irc with the server URL, --irc-listen on 127.0.0.1 with the port, --audio null, --no-room and --no-mpris. Three copies of that invites one of them quietly diverging, for example a new flag added to only one. I'll add a StartProxy method on MorvaProcess that takes the program, server URL, listen port, password and working directory. It builds the same environment and delegates to Start, so the existing timeout and its return value stay the same. A second function in the bench tools was an option, but the helper belongs with SetEnvironment and Start, which every caller already uses.

Each caller collapses to a single StartProxy call. The two bench files then no longer use QProcessEnvironment and drop that include. The flood test's include probably needs a look too. The behaviour should not change at all. The existing flood test must still pass, and both benches must still start the program and reach WaitUntilAccepting. That is enough to confirm the argument list and the environment came through unchanged.